After every frame, the broadcast walks the whole object tree of a slide so that objects such as videos can act on it, for example to give their frame back. Most subtrees, and many whole slides, hold no object that cares, and walking them all every frame is wasted work. The walk should skip any subtree that holds no object that acts on it. Every video must still be reached, including one nested inside another object such as a picture. Rebuilding children or moving objects between parents must not lose or double-count them.

Today TKavObject::Broadcast recurses into every child without a check. Only a few kinds of object act on it. TKavVideo is the clear case: after a draw it hands its frame back, so its Wrapper's UseCount drops to zero. Everything else is walked for nothing. I want each object to keep a count of the listeners in its own subtree, itself included. Broadcast can then return when the count is zero and step only into children whose count is positive. One alternative is a flat list of listeners held on the slide, but a list needs its own registration and removal paths as objects come and go. A per-node count can live entirely in the parent links.

Keeping the count right is the hard part. A listener registers once at construction, through a ListenToBroadcast call in the TKavVideo constructor, and the call adds one to itself and to every ancestor. After that, every change of Parent already goes through SetParent. There, if the subtree has listeners, I take its whole count off the old ancestor chain and add it to the new one before I reassign Parent. That covers a detach to a null parent and a reattach alike. Whether a destroyed object detaches through SetParent, so that its ancestors lose its listeners, still needs a look.

The test should build a slide with one video directly on it and one inside an Image, plus a second slide that has none. The counts should be 2 on the first slide, 1 on the picture and 0 on the empty slide. Calling BuildChildren on the slide and then on the picture must leave those counts unchanged, which shows nothing is counted twice. After a draw, the nested video's Wrapper UseCount must be 0, which proves the broadcast still reaches through the picture.